When the uninstaller is pointed at a folder where the product was never installed, it either calls the data file "missing" or quietly removes an empty folder. It should report plainly that the product is not installed there and touch nothing. Unexpected failures such as running out of memory also need their own clear message.

Today, when the data file cannot be read, FinishStoppedRemoval checks for a registration. If none exists, it removes the folder if the folder is empty and reports success, on the theory that an earlier removal stopped partway. That means a mistyped or unrelated folder with no registration can come back as "removed". I am changing the rule so that a folder with no data file and no registration is treated as "not installed": nothing is removed, and the uninstaller reports the product and the folder. A registration with a missing data file still reports NoDataFile. The outcome's dataFile field carries the folder in the not-installed case, so the message text takes the product and the folder.

The catalogue needs two new texts. NotInstalled takes the product and the folder. InternalError takes no arguments and is for exit code 7, whose comment says the error is logged. OutcomeText maps both. Tests should cover a missing data file with and without a registration in either registry view, check that the empty folder survives, and check both messages exactly.